The command line has no way to bring movies in from other sources such as CSV files, IMDb or Letterboxd exports, or Tellico and GCstar catalogs. Export offers only XML and HTML, not CSV for spreadsheets. Adding files also ignores the NFO files beside them. Users need to move collections in and out of the catalog and get useful titles from their existing metadata, and the command help should describe all of this accurately.

This file holds the help text for each command in kGuides and assembles the command tables in CommandTables, which FindCommand searches. There is no guide entry for an import command, and CommandTables lists the catalog, find, media, present, script, import and history tables, but nothing for interoperability. The new import and CSV commands live in their own table, InteropCommands, so I append it after ImportCommands and before HistoryCommands. Then FindCommand and the help listing see it without any change to the other tables. I am adding it there and not folding the commands into ImportCommands because that table is about media files, not foreign catalogs.

The guides have to match behaviour. export now takes --all and can write CSV. add-files now reads NFO files, which fill only empty fields, and it names any skipped NFO file with the reason. import is a new entry marked CatalogUse::Writes, since it changes the catalog. It is all or nothing, and --existing picks skip, fill or replace, with skip as the default. I should check that the guide text really matches the flag names and defaults in the interop commands. A test should confirm that FindCommand("import") resolves, that GuideOf returns the new text, and that no command name is duplicated across the tables now that a new one joins them.